The camera always serves its pictures from its own built-in card, and that card never fails. So there is no way to see how the driver copes when a real camera's storage is busy, has gone away, or reports an error. I want the camera to be able to serve from a storage supplied to it. A failing storage should give the camera's storage error (10), and a missing file should give 9. A busy or gone storage should leave the camera silent for that command, so the driver's wait runs out while the status stays 0. Without a supplied storage, the camera keeps working as it does now.

Today CameraDevice talks straight to its member `card_`. `RunLocked` answers the directory-size opcode with `card_.DirectorySize()`, the directory read with `card_.Directory()`, the file read with `card_.File(...)` (file-not-found when that is null), and delete with whatever `card_.Delete(name)` returns. `Reply` always returns a `CAMERA_REPLY`. For directory size it asks the card again, and for other opcodes it returns the cached `lastReply_`. Nothing along this path can fail or stay quiet, so the driver's error and time-out handling cannot be exercised.

I'll put a storage interface between the device and the card. Its operations are list directory, last directory, fetch file and remove file, and each returns a result: Ok, NotFound, Failed, Busy or Gone. The constructor takes an optional `std::shared_ptr` to a storage. I keep it in `ownStorage_` so it lives as long as the device, and I point a raw `storage_` at it, or at `&card_` when none is given. The card itself implements the interface, so existing users see no difference. `storage_` is initialised from `ownStorage_`, so it has to be declared after it. One small helper maps a result to the camera's status and says whether the camera is silent. Ok, NotFound and Failed map to kCameraOk, kCameraFileNotFound and kCameraStorageError. Busy and Gone set silent and deliberately map to kCameraOk, so `currentError_` stays 0 and the driver sees only a time-out. I'd rather have the mapping in one place than scattered through the switch.

Silence has to flow through both ways the driver gets answers. For reads, `RunLocked` reports it and `Command` stores it in the data phase. `NextPiece` then returns false for a silent phase, so neither data nor the trailing reply goes out. For non-read commands, I remember a `replySilent_` flag beside `lastReply_`, and `Reply` returns nothing for that opcode. That means `Reply` must return `std::optional<CAMERA_REPLY>`, and every caller of `Reply` needs a look to handle the empty case. `Reset` clears `replySilent_` along with `haveReply_`, so after a new start the next command is answered again.

Directory size deserves care because `Reply` answers it fresh rather than from the cache. There I list the directory through the storage. If the storage is silent I return nothing. If it fails I record the status in `currentError_` and report a size of 0, so a directory that cannot be listed reads as empty and the status says why. In `RunLocked` the size now comes from the listed bytes instead of `DirectorySize()`. For the card these should agree, but that is worth confirming. The directory read itself goes through "last directory".

For file read and delete, an empty name still gives file-not-found without asking the storage. A failing read keeps the current behaviour: `data_.source` is null unless the status is Ok, so the driver receives zeros for the length it asked for, followed by a reply carrying error 10. The card's `RemoveFile` maps a non-Ok `Delete` to NotFound, which keeps the card's delete answer as it was.

Tests should use a storage that returns one fixed result for everything. For both Busy and Gone, they should check five things. The directory-size reply is absent. A file read yields no piece. The status reply is 0. The delete reply is absent, and after `Reset` a plain command is answered again. For Failed, a file read should deliver zeros and then a reply with `kCameraStorageError`, and delete's `wError` should be that error too. For NotFound, delete should give `kCameraFileNotFound`.